Stopping the sensor monitor or the Modbus poller is slow. A worker that is waiting for a reply keeps waiting until the port's reply time-out runs out. The abandoned wait then counts as a failed exchange: it is added to the statistics and shows an error message, although nothing went wrong.

A stop should end a pending exchange at once. If the stop comes before the request is sent, nothing should be sent. A stopped exchange should be neither counted nor reported. A reply that arrives late after a stop must not be taken for the answer to the next request on the link.

Today an Exchange takes the exchange mutex, sends through CServiceLink::SendFrame and, in Finish, blocks in Receive until the reply comes or the port times out. It then counts the result, traces it, releases the lock and reports any failure. None of this knows about the worker's stop_token. The monitor and the poller check `stop.stop_requested()` only between exchanges, so a stop that comes during a wait costs a whole time-out. The result is also treated as a genuine time-out: Count adds it to the statistics and Report tells the user about it.

I will pass the worker's stop_token into BeginExchange, and from there to the Exchange and the port through `port_.SetStop`. That way the port's own waits end when a stop is asked for. The stopped case gets its own result, kStopped, rather than reuse of a time-out result. Reusing one would be easier, but Count and Report would then have to guess whether the failure was real. With its own value, Count returns before it increments `exchanges`, Report stays silent, and the callers (NoteFailure, and the poller's cycle loop) can tell "asked to end" apart from "failed". If the stop is already set when the frame would go out, or the link's SendFrame refuses because the port is stopped, the exchange records that it withheld the request and Finish returns kStopped without calling Receive. Exchange::SendFrame keeps returning 0, as its contract says. The link's SendFrame becomes a bool, because it is the thing that knows whether the write happened.

The harder part is what a stop leaves on the line. A cut-short wait does not stop the device: its reply may still arrive. The PurgeRx in SendFrame only clears what is there when the next request is written. Bytes that arrive just after that would be read as the next reply. Closing the port on every stop would fix this, but it is heavy-handed. So Receive, when it finds the port stopped, records a deadline in `unsettledUntil_`. That deadline is the port's LateUntil, plus the port time-out for a Modbus reply, which matches the drain that follows an ordinary time-out; a service reply adds nothing. The next user of the port, through SendFrame, UsePort or TryUsePort, first calls SettleLine. SettleLine waits until that deadline for a first byte and drains until quiet if one comes. It clears the deadline only if it was not itself stopped. I still need to check that CCSerial offers SetStop, Stopped, LateUntil, ReadUntilQuiet and DrainUntilQuiet with these meanings.

The port's stop has to be cleared once the exchange is over, or a later caller would inherit a stop that has already fired. ReleaseStop does this. It also extends the unsettled deadline when the port was stopped, which covers a stop that arrives during a send or a settle. Finish calls it before unlocking. A destructor covers an Exchange that is dropped while it still owns the lock, for example when a worker leaves between the send and the receive. Exchange therefore becomes non-copyable. UsePort and TryUsePort take an optional stop so that probes end the same way.

Some behaviour needs care. When a Modbus exchange is stopped, `lastReceive_` and `readAt_` are still set, but the status texts are not touched, because nothing has happened since the last real exchange. A refused service request still yields kServiceNotCarried, even when the stop is already set. The poller breaks out of its cycle on kStopped so that a half-read cycle is not delivered. Its pauses, and the monitor's, wait on the stop through WaitUntil whenever no test pause is injected.

Tests should pin down several things. A stop during a reply wait returns kStopped promptly. A stop before sending writes nothing to the port. Neither case changes the statistics or shows a message. A reply that arrives late after a stop is drained and not taken as the next exchange's reply. A port that settled cleanly clears its deadline, so later exchanges do not wait again. An Exchange destroyed without Finish leaves the port with no stop set.